Code outside the window list, chiefly the news and mail code, still cannot reach the per-window state it needs through the list. For a compose window that means its URLs, the news article it answers or forwards, and whether mail or news is still unsent. Document windows have news options (show all groups, show all messages, threads, sort) with no accessors. Nothing applies scripting on/off or display settings to every window at once, or re-decides documents held by a viewer dialog when the viewer table changes. The article a reply refers to must stay in use as long as its compose window is open.

The window list keeps two intrusive lists, `windows_` and `composeWindows_`. Nearly every method walks them by hand: `First()`/`Next()`, a `static_cast` to `DocumentWindow` or `ComposeWindowEntry`, then a test or an action. I am about to add roughly a dozen more methods that walk these lists, so I first replace the pattern with small helpers in the header's private part. `ForEachWindow` and `ForEachCompose` take a lambda over a reference, and `FindFirst` takes a predicate and returns the first match. Lookups like `FindWindowById`, `FindByNumber` and `FindByFrame` become one-liners. Broadcasts such as `CloseAll`, `RepaintAll` and `RefreshAllToolbars` become lambdas. `FindOrOpenWindowFor` keeps its old behaviour of taking the last match and calling `TileAfterOpening` for each one. It becomes a plain early `return` inside the lambda instead of `continue`. `FindComposeWindow` uses `ForEachCompose` with a `found` guard, so it still returns the first entry.

For compose windows, every accessor goes through `FindComposeWindow`. An unknown window gives an empty `UrlHandle`, a null article, and setters that do nothing. `GetMailSendDone` and `GetNewsPostDone` answer true for an unknown window, because a window the list does not know has nothing left to send. That matches the entry's default of 1 for `mailSent` and `newsPosted`.

The source article needs the most care. The entry stores an opaque article pointer from the news code and a `sourceUrl` built as "news:" or "snews:" plus the message id. That URL is held with `AddUser`. Setting a new article must first call `RemoveUser(1, true)` on the old URL. The destructor of `ComposeWindowEntry` must release it too, next to the existing `RemoveTarget` calls, or removing the window would leave the record in use. No URL is built in these cases: a null article, a null id, no `UrlRegistry`, or an id whose `strlen` is 4090 or more, since an id that long cannot name an article. The article pointer is still stored in all of those cases.

For document windows, the news options are plain `int32_t` fields. One pair, `SetNumberField` and `NumberField`, takes a member pointer through `Cached`, which avoids eight near-identical bodies. `GetNewsSort` falls back to `PrefInt::NewsSort`, or to 1 when there are no preferences. `SetScriptObjectsAll` calls `CreateScriptObjects` on each window. Only when switching off does it also call `SetEnabled(false)` on the `ScriptHost`. Switching on leaves the engine to load with the next scripted page. `ApplyDisplaySettingsAll` forwards to a new `DocumentWindow::ApplyDisplaySettings`, which leaves the bars alone for special kind 6.

`RefreshViewerWindows` has to be careful about reentrancy. Destroying the toolbar dialog or calling `DocumentDispatch::DocumentLoaded` can open or close windows while the list is being walked. So I first collect the view handles of idle windows that have a `toolbarDialog`. Then, for each handle, I look the window up again, clear `toolbarDialog` before calling `DestroyWindow`, and look it up once more before dispatching. A window with an empty current URL is skipped.

A test should pin down the source article. "news:" and "snews:" addresses must come out correctly with an in-use count of 1. A null id must build no URL, and an over-long id must build none either. Replacing the article must drop the old URL's count to 0, and removing the compose window must release the current one. The test should also check that URLs and the send/post flags round-trip, and that an unknown window reports nothing to send. A second test should cover the news option defaults and the sort fallback for an unknown window.